When delivering a finished export job by mail or FTP fails, even for a passing reason such as a server that is briefly unreachable, the job goes straight to ejsError and stays there until someone requeues it. That makes operators do manual work and regenerate documents for outages that would clear up by themselves. A failed delivery that is likely to succeed later should be tried again automatically after a delay. It should send the same documents that were generated the first time, up to the number of attempts set in VEX_RETRY. Other failures should still end in ejsError.

Today, Process in TExportJob runs a single step. Any exception sets JobState_ to ejsError and stores ErrMsg_, and the worker then keeps only ejsIdle or ejsDone jobs in its list. A failure while in ejsDone, which is the delivery step, is therefore final, and nothing records how many attempts have been made. I plan to move the current body into a private Step and have Process wrap it. When the step that failed was a delivery, I add one to Attempts_ and call ScheduleRetry. That only retries a transient DeliveryError, and only while Attempts_ stays within RetryLimit(VEX_RETRY). When it retries, it moves the generated folder aside with KeepDocuments, points the record at RetryDir, sets RetryDelayMs_, and puts the state back to ejsDone.

I prefer this to keeping the job in memory and sleeping. WaitsForRetry lets the worker release the job, and a later poll picks up the row once NEXT_TRY is due. Load then reuses the kept folder, and KeptDocuments_ marks it as already packed so nothing is zipped twice. Load also reads Attempts_ from the row, and WriteStatus has to store the attempt count and the delay. Once the job reaches ejsSent or ejsError, Process drops the kept folder. Step clears RetryDelayMs_ and ErrMsg_ at the start, so a reused object does not carry stale values. Tests should check that a transient failure leaves the job in ejsDone with a delay set, that a permanent failure or exceeding the limit ends in ejsError, and that the kept documents are removed at the end.